When a sanitizer report that comes from the imported library is held back, the sanitizer's closing "==PID==ABORTING" line still gets through to the user's stderr on its own. It should be held back along with the report it ends. When one of our own reports is passed through, that line should still reach the user, so the output stays whole and is not confusing.

StderrRelay groups stderr into reports. A segment starts a report when reportStart matches it. Segments collect in report_ until a "SUMMARY: " line, and then endReport decides: if libraryReport matches, it holds the report back, otherwise it writes it to err_. The sanitizer writes "==7==ABORTING" after the SUMMARY line. By then inReport_ is false again, and reportStart probably doesn't match that line, so it goes to err_ as ordinary text even when the report before it was held back.

I'll have endReport remember whether the last report it closed was held, in a lastHeld_ flag. In flushSegment, when no report is open and the segment starts with "==" and contains "==ABORTING", the line goes out only if that report was passed through. I'd rather tie the line to the last report than drop every ABORTING line, because a passed-through report should keep its ending. The existing fold test should add the ABORTING line after the SUMMARY. It should then check that "ABORTING" shows up in err exactly when c.passed is true.